The main window lets its bars and its size crush the command bar. The vertical splitter can go to within a few pixels of the right edge. The horizontal one can climb over the command bar. A small window cuts off button captions and dates. A new book opens almost empty: no records ticked, a date window that ignores the first buy, no grid or status line. A record dated before that window, typed in or imported, stays out of the date range and the tree, and so does an older book after a restart. A tree rebuild also picks the wrong node. Fix all of this so the window always shows the book whole.

Today the vertical splitter's far limit is a fixed margin. The drag test expects the bar to stop 20 pixels, or 300 twips, from the right edge. That leaves the command bar any width at all, so its buttons and the two date pickers overlap or get cut. The horizontal bar is only held inside the client area. The refused-height test even expects it to stay at 40, above the grid's top. I want one rule for both bars. The vertical bar may not leave the command bar narrower than its layout's minimum width, and the horizontal bar may not rise above `MSF[0]`'s top. The same clamp must run when a bar is dragged, when a saved position is loaded, and on resize. So `SplitterBar` gets one placement routine behind `MoveSpBar` and a keep-inside call. I won't keep a separate check at each place that calls it.

I take the limit from `Frm[0]->layout()->minimumSize()`, not a new twip constant. It follows the fonts and captions, so it stays correct on other platforms. Tests compute the expected width the same way through a small `CommandBarWidth` helper. The saved-position test in `ShutDownSavesTheWindowStateAndARestartRestoresIt` moves from 300 to 200 pixels (4500 to 3000 twips) because 300 may now break the command-bar limit in that window size. In `ARefusedHeightStillLetsTheWidthFollow`, the low-window case widens from 900 to 1000 so the command bar still fits.

The window itself also needs a minimum size. It should be what the command bar needs across, plus the tree's minimum. Down the window, it should be the command bar, some room for the grid and chart, and the status line. The shrink test shows the window, resizes it to 1×1, and checks three things. The window stops at `minimumSize()`. Every date, label and command-bar button lies inside `Frm[0]` at no less than its size hint. The status line still ends at the client area's bottom. The saved-limits test covers both extremes: a tiny left and a huge top, then a huge left and a zero top. It also checks that the grid always starts right under the command bar.

For a new book with no saved window state, the defaults should tick both record boxes. The date window should run from the earliest buy to today. Today caps it, because an import can bring a later buy date. The root should be current, and the grid, asset label and status line should be filled. When a writer adds a closed trade older than the book, the range reset must widen the lower bound. If the user hadn't narrowed the start, the start moves too, and then the tree and grid need to refresh for the new window. A start the user narrowed stays where it is, and only the minimum moves. A restart must reset the range the same way, since the new book may begin earlier.

Tree rebuilds need a clear rule. Keep the user's current node while its key still exists, at its new index. Otherwise fall back to the saved node, the last index included. If that is out of range, use the root. The old test only checked one case, keeping a stale node at index 5. I turn it into a table: a missing current node, a current stock no longer in the tree, and saved values of 0, 3 and 5.

To share the book setup I move the Saturday fixture into `SaturdayBook`, used by both the activation test and the new-book test. The new-book test also drives the writer order of tree, refresh, then range. It asserts that the grid row count, the tree group's children and `DTP[0]` follow the older trade.